The header for this Windows-style file-mapping layer declares a read-ahead hint for mapped views. The hint is being dropped, so the interface should stop offering it. The remaining mapping and file-size calls should stay exactly as they are.

Right now the header declares PrefetchView(address, length). It sits between UnmapViewOfFile and GetFileSize and is documented as a pure hint. The call may bring a view's pages in ahead of time, and it widens the range to whole pages. A return of 0 only means no hint was taken and is never an error. Since callers may ignore the result and the reads work either way, removing the call changes what every caller can rely on only in speed, not in correctness. I am taking the declaration and its comment out of the header and leaving MapViewOfFile, UnmapViewOfFile and GetFileSize untouched.

The declaration cannot go by itself. I still need to check the implementation file and remove its definition. I also need to find every call site and delete those calls, so nothing is left referring to a missing symbol. Any platform-specific backing for the hint, such as an madvise-like call, probably goes with it.

The test I want is a build with no remaining references to the name. Existing reads of mapped views should also still return the same bytes, now through ordinary page faults.